The code base mixes formatting conventions. Long expressions broken across lines put binary operators such as ^ and && at the end of the first line in some places and at the start of the next in others. Comment alignment, template headers and wrapping widths also differ between files. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style across the project, with no change in behaviour: continuation lines begin with their operator and layout follows a single set of rules.

In this file, hashElementu combines a, b, the length shifted left by 48 and the table index into a 64-bit hash. The XOR chain is split with the ^ left dangling at the end of the first line. The slot lookup in the hash table has the same problem with the && before the memcmp comparison. The condition in SmerElementuNajnovsej that compares each nearby column name against iElement is split after the declaration rather than at an operator. Elsewhere the project already breaks lines before the operator, for example the + chain in the storage bytes computation. The files therefore disagree, and any automatic formatting pass would keep rewriting these spots.

I'm applying the project's formatting rules uniformly rather than hand-editing a few lines. The same pass also realigns trailing comments, puts short template headers on one line, expands short one-line member bodies and struct definitions, sorts includes, and rewraps lines at the column limit. In this file only line breaks and indentation move. In SmerElementuNajnovsej the if-with-initializer now keeps the declaration and the first half of the condition on one line, with the memcmp continuation aligned under it. That is what the formatter produces, and I'm accepting it rather than fighting the tool.

Every change here has to leave the tokens and their order untouched. Operator precedence must stay as it is. In particular, the multiplication of iTab still binds tighter than the surrounding ^, because the parentheses and tokens do not move. A check should confirm that the build is identical in behaviour and that the existing tests pass unchanged. It should also confirm that running the formatter again produces no further changes, so the style stays stable.